Console messages from OSReport currently print file paths, names read from files, command-line arguments and shader logs exactly as received. When that text holds control bytes, DEL, C1 controls or invalid UTF-8, it can cut a report line short or send commands to the terminal. Quoted outside text should print visibly and harmlessly, with valid UTF-8 left readable.

Today every caller passes outside text straight into a %s, into %.*s in the level layout parser, or into a concatenated failure message in the capture writer. That covers paths in BaseFile::open, the image loaders, Media::play, read_whole_file, the capture and audio writers, unknown class names, bad options and shader info logs. An embedded newline, ESC or C1 byte therefore reaches the console unchanged. I want one shared escaper, declared in the OS header next to OSReport so every module can reach it. It keeps printable ASCII and well-formed UTF-8, and turns everything else into \xHH. A blanket replacement of all high bytes would ruin legitimate non-ASCII names.

The UTF-8 check has to be strict. It rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences, and encoded U+0080–U+009F, because those C1 controls act as terminal controls. Every call site that quotes outside text has to switch over. Tests should check a newline, ESC, DEL, 0x85, an encoded C1 pair, an overlong encoding, a lone continuation byte and a valid multibyte character.